Across the simulator and its tests, every ProcessSpec value, whether a parameter or a local, is called `spec`. That word is overloaded here, because specs and test specifications are everywhere, so reading `spec.image_path` in a test or in Machine::create_process doesn't say clearly that it describes a process. Rename these consistently so the name says what they describe. Behaviour must not change.

Machine::create_process takes a `const ProcessSpec& spec` and copies parent_id, image_path, command_line, session_id, current_directory, user_sid and environment from it into a new Process. When the command line is empty, it quotes the image path instead. Machine::run forwards its `spec` to create_process. The same name is also used by the header declarations and their comments, by the JSON `process_spec` helper, by the tests' `run` template, by the test fixtures and by the host's main. I want one name everywhere: `process_desc`. It is descriptive without clashing with the type name, and lowercasing to `process_spec` is not an option because it would shadow the existing `process_spec` helper function. A purely local rename in one file would leave the header and its callers inconsistent, so I'm doing it project-wide.

This is a mechanical rename. The member accesses, the empty-command-line fallback, the environment merge loop and the process-id step all stay identical. The traps are missing an occurrence or touching the type `ProcessSpec` itself, and any missed use would probably fail to compile. I also need to update the comments that mention `spec`, including the declaration comment for run, so the docs match. The existing tests exercise create_process and run heavily and should keep passing unchanged in meaning, so no new test is needed.